Two window-manager problems under openbox. First, after minimising a main window and restoring it, a tool window or dialog can come back onto the screen while the program still treats it as minimised. Focus and later restores then go wrong. Second, a modal dialog that should stay on top of the other windows sinks under another always-on-top window once the user clicks that window, and cannot be raised back over it. Minimising and restoring should leave the program's idea of each window's state matching the screen. An on-top modal dialog should stay above the windows it is meant to cover.

Today, when a main window is minimised, `minimiseAlong` walks the top-level widgets and picks every owned window that is visible, not already minimised and belongs to that main window. For tool windows it first makes them transient for the main window and queues them in `unmapped_` so they rejoin the group once they are mapped again. Then it calls `showMinimized()` on every picked window, dialogs included. When a queued window is mapped again, the handler makes it transient for the group.

The first bug comes from `showMinimized()`. Qt marks the window as minimised straight away, without waiting for the window manager. When openbox restores the main window, it brings back the windows transient for it, but it does not always tell Qt that they are back. Qt then keeps a window that is on the screen flagged as minimised. The fix is to stop telling Qt and ask the window manager instead: send an ICCCM `WM_CHANGE_STATE` client message with IconicState to the root window, and let Qt learn the state from the window manager's reply. Dialogs do not need asking at all. The window manager already minimises a window together with the windows transient for it, so a dialog goes with its owner. So the loop narrows to tool windows, which are the ones that must first be made transient for the main window. I will build the message with a small helper that takes a request name and its data words. It can probably reuse the existing `atom` and root-window helpers.

The second bug is openbox's handling of `_NET_WM_STATE_MODAL`, which Qt sets on a modal dialog as it maps it. When asked to raise a modal dialog, openbox raises the window the dialog belongs to, within that window's own layer. A dialog that `placeDialog` put above the others therefore ends up under any other on-top window the user clicks. I will remove the modal state after mapping with a `_NET_WM_STATE` remove request marked as coming from the application. Qt's own modality still blocks input to the other windows, and clicking one of them makes Qt ask for the dialog, which openbox then raises normally. The request has to wait until the dialog is mapped, because Qt only adds the state at that point. That is the same timing need the tool windows already have, so I will reuse `unmapped_`. In the placement code, a dialog that is both `above` and `isModal()` gets queued, and the mapped handler splits the two cases: tool windows rejoin the group, everything else drops the modal state. The queue is now more general, so `joinWhenMapped` becomes `placeWhenMapped`, and the comments on the member and on the Hide case need updating to match.

For edge cases: a non-spontaneous Hide still takes a window out of the queue, so a dialog that is closed before it is mapped is not touched later. Non-modal on-top dialogs and dialogs that are not on top keep the modal state as before. A tool window minimised on its own still goes through `makeTransient(None)` and the queue, as it does now.

Other code has to cope with windows that Qt no longer marks minimised up front. The keyboard-handling code should treat a spontaneous Hide as a minimise and drop any pending request for that window, because asking for it would make openbox bring it back. It should also clear a stale minimised flag when the program shows a window, and skip deferred requests for windows that are minimised with their owners. The main window's close-sheet path may need a look too.

A test should minimise a main window that has a tool window and a dialog open, restore it, and wait until the desktop is steady. It should then compare each window's `WM_STATE`, the stacking order and the active window against what is expected, and check that Qt's `isMinimized()` agrees. A second test should open an on-top modal dialog, click another on-top window, and check that the dialog still ends up above it.